The site object behind `window.trelvanSite` depends on the whole Platform, even though it only needs file dialogs and file access. That makes it hard to test with fakes and ties it to the rest of the host. Its method names and argument counts live in a table, but the dispatch repeats each name in a chain of string checks, so adding a method means editing two places. Its dialog titles and filter labels are hard-coded Chinese strings that do not live with the host's other texts. I want it to depend only on what it uses, to have one place per method, and to get its texts from the shared set.

Right now `SiteObject` holds a `Platform&` and calls `AskOpenPath` and `AskSavePath` on it. `OpenDesignFile` and `SaveDesignFile` are called without any file-access object, so they must reach files some other way. `kMethods` sits in an anonymous namespace and holds only a name and an argument count. `Invoke` scans it for a match, rejects a missing method or a wrong count, and then compares `name` again against "choosePhoto", "openDesign", "saveDesign" and "lastOutcome". Anything that falls through that chain is treated as batchMode. The table and the chain can drift apart, and a new row with no branch would silently answer as batchMode.

I want each table row to carry what runs it: a pointer to a member function that takes the argument span. `Invoke` then becomes one loop. If the name matches, it checks `args.size()` against `arguments` and calls `(this->*method.run)(args)`. If nothing matches, it refuses with "no such method". Every handler takes the same signature, so `SaveDesign` pulls `args[0]` and `args[1]` itself. That indexing is safe only because the count check runs first, and that ordering has to stay. `LastOutcome` loses its `const`, because the member pointer type is non-const. BatchMode gets its own handler instead of being the fall-through.

The table now names private members, so it moves into the class as a `static constexpr` array. `SiteMethod` moves below a forward declaration of `SiteObject` in the header. `Methods()` still returns it as a span, so the bridge's scripts keep the same view of names and counts. I could have kept the name chain and only added a check that table and chain agree. That still leaves two places to edit, so I prefer the single table. One small difference: the old loop kept the last matching row and the new one returns at the first. The names are unique, so nothing changes in practice.

For dependencies, the constructor takes a `Dialogs&` and a `FilesAndProcesses&` instead of the `Platform`. Both file calls get the files seam passed explicitly. The object holds references and is meant to live behind a `unique_ptr`, so I delete copying to keep accidental copies from appearing. The titles and filter labels (photo, all files, design-or-frame, definition, frame, plus the three titles) come from the shared texts header under `host/runner`. The app already includes that header from its new location. The default name "frame.xml" and the 200-byte name limit stay local to this file.

Other code has to follow. The app's header and constructor must build the site object with its `dialogs_` and `files_` instead of the old `GtkPlatform`. `OpenDesignFile` and `SaveDesignFile` need the extra parameter in their own file, and I still need to check every other caller of them. The app's bridge-method list can be built from any table of rows with a name and a count, which keeps the scripts' view tied to the table.

Tests should use fake dialogs and files. They should check each method name reaching its own handler and an unknown name refusing with "no such method". A wrong argument count for saveDesign should refuse with "wrong number of arguments" without touching `args`. BatchMode should answer "true" or "false" from the external object. A cancelled dialog should give the null answer, and a path not starting with '/' should be refused as "not a local file". Saving should go through the supplied files seam and use the shared filter label.